Today, a saved FMU state belongs to one instance, and any other instance of the same unit is refused when it tries to restore it with fmi2SetFMUstate, even when the counts match. Restoring only reads the state, so a host should be able to take a state saved by one instance and restore it into a sibling instance of the same unit. Releasing or overwriting another instance's state must still be refused, and the owner must keep full use of its state.

Right now foreignState demands that the state is a copy (isStateCopy == 1), that stateOwner is this very instance, and that every count matches: nX, nU, nY, nW, nDP, nSP, nZ and both extra-real counts. For modelData it only checks that both sides are null or both non-null. The ownership rule exists because fmi2FreeFMUstate and an overwriting fmi2GetFMUstate release memory that came from the owner's allocator, so another host must not touch it. fmi2SetFMUstate only copies from the state into the instance through copyInstanceState and, when the integrator is in use, restoreIntegratorState, and nothing is freed there, so the ownership requirement is stricter than it has to be. I'll give foreignState a mustOwn parameter that defaults to true and have fmi2SetFMUstate pass false. I prefer that to a separate checker, because the count checks and the warning text stay in one place.

Once ownership no longer guards restore, a state from an instance with different model data could reach copyInstanceState. So the modelData comparison has to get stricter. If both sides have model data, their totalSize must also match. I still need to confirm that copyInstanceState copies no more than that. In the existing test, Set from the other instance should now return fmi2OK, and the owner should still restore and free the state afterwards. Free and Get from the other instance should keep returning fmi2Warning with their messages, and the handle should stay untouched.